Today the capture overlay can only grab what is visible on screen, so anything longer than the screen, such as a web page, chat log or document, has to be captured in pieces. Users want to start a scrolling ("long") capture of the current selection straight from the capture toolbar. Where the desktop cannot support it, the button should stay visible but disabled, with a tooltip saying why.

The toolbar will ask its host whether long capture is offered and will call it when the button is clicked. CaptureView is the real host, so it has to answer both. For availability, the screen grabber decides: each backend knows whether it can read the screen again and again, and the portal route cannot. The one thing only the view knows is whether it is editing a pin. A long capture there makes no sense, so I check that first and return my own reason, then defer to screenGrabber().longCaptureUnavailable().

To start, I re-check availability, because the hotkey path may not have gone through the disabled button, and I need a selection; otherwise I beep. I take the integral selection and compute the device-pixel rect with pixelRectFromView. I copy the Screen and the region in global coordinates before calling finish(false), since finishing tears down the session and probably this view too. The overlay has to leave before LongCapture::start, because the first frame is read from the live screen. If start fails, I beep. Tests with the fake host should pin down that the button is disabled and carries the reason, and that a click reaches hostLongCapture.